The noise blanker runs on every sample block, and its per-sample check is a scalar loop that widens each float to double to compare against the threshold. It should be noticeably faster, but the outcome must stay bit-for-bit the same: the same samples zeroed and the same blanked count for every threshold, including thresholds that are not exactly representable as float. Each block also formats the threshold caption with a printf-style call. That formatting should go through the display's own number-caption path, as the other level readouts are being moved to.

Today BlankAbove walks the span one float at a time and tests std::fabs(x) > threshold with threshold as a double, so every comparison is done in double. That rules out a straightforward single-precision vector loop, because just narrowing the threshold to float can change results. If the cast rounds up, a sample lying between the true threshold and the rounded float would stop being blanked. So I derive a float limit: cast the threshold, and if the result is greater than the threshold, step down once with nextafter. The limit is then the largest float not above the threshold, and for any float sample, |x| > limit holds exactly when |x| > threshold does. A NaN threshold gives a NaN limit, and nothing is blanked, which is what the old code did. A NaN sample fails the comparison, as before.

The main loop handles four samples at a time with GCC vector types declared aligned(4), so blocks do not need 16-byte alignment. I take the absolute value with a select, and the comparison yields -1 in each lane that is over the limit. That mask selects zero or the original value, and I subtract it from a lane accumulator, which turns each -1 into a count. After the loop I sum the lanes, and a scalar tail handles the last n % 4 samples using the same float limit. The DfMeter crossing counter is getting the same treatment, so the two will read alike.

In Process, the snprintf into a stack buffer becomes a SetCaptionNumber call with " dB" as the suffix. After that, <cstdio> is no longer needed here. I still need to check that SetCaptionNumber keeps one decimal place, so the caption does not change.

A test should compare the new code against the old double-precision loop. It should use thresholds just above and just below float values, and NaN, infinite and huge values in both the samples and the threshold. It should also cover block lengths that are not multiples of four, and check both the zeroed samples and the returned count.